Several parts of the main window still keep their own copies of what the radio is doing instead of reading the shared radio record. These include the transmit flag, the meter choice, the VFO/memory indication, the menu values saved to the backup file, and the memory channels. The copies drift from the record, especially after a power off or a line loss, or when a report arrives while another page is shown. I want the meter poll, the settings backup, the memory channel list, MOX and frequency routing to follow the record. The app should then act on what the radio last reported and never on a stale private flag or a label.

Today the window carries its own state beside the radio record. It has a transmitting flag, a monitorOn flag, an integer meterType, a lastBusyLevel, a meter pen, two brushes and a bar rectangle. Frequency routing goes by the text of the VFOType label: the answer tests set it to "A" or "M5" to steer an FA answer to the upper or lower line. Each of these duplicates something the record already holds, or ought to hold. A duplicate is correct only when every path that touches it remembers to update it, and a power off or a line loss is exactly where such paths are forgotten.

The fix is to make the record the single source and to make each of these features read it. The record gains the VFO/memory state and the memory channels as fields, with the same forgetting on line loss and power off that the other fields have. The meter state moves out of loose members into one place. The other approach the code suggests is to keep the private flags and sync them from the record's changed signal. That only moves the drift problem somewhere else, and it leaves two answers to "is the radio transmitting?".

MOX needs care. Setting the checkbox sends MX1; and marks transmitting as pending. Until the TX answer arrives, read() gives the set value and known() stays false. After TX1; the value is reported and no longer pending, and the answer itself must send nothing. Unchecking repeats the same cycle with MX0; and TX0;. A PS0; that arrives while a set is pending must leave the transmitter neither known nor pending, so the set must not survive the power off.

The meter poll should depend on the record as well. It sends SM0; while the radio is on and receiving. With the ALC meter chosen, it switches to RM4; once a TX1; is reported, and goes back to SM0; after TX0;. Once polling is turned off, a late SM answer must not start it again. For the backup, a menu value reported while another page is shown, such as EX0513-05; and later EX0513+15;, must be saved as the latest reported value, here -5 and then 15. Nothing should be echoed back to the radio. Saving while the radio is switched off should fail, because nothing is reported. An MT answer for channel 1 should land in memoryChannels[1] with its frequency and mode, and leave channel 2 unknown. After PS0; channel 1 should be unknown again.

For routing, an IF answer on the misc page that reports memory mode should set vfoMemory to 1 and ask for MT001;. A following FA007030000; then goes to the lower VFOB line and must not become the record's frequencyA. The existing answer-table test also changes: each case reports a vfoMemory value to the record instead of writing to the label. Keyed forgetting is needed too. Forgetting one menu entry, or the whole map, should emit changed once and stay quiet when repeated.

The tests should pin down each of these behaviours through the record. That means checking pending, known and reported states, the exact commands sent or the absence of any, the saved JSON values, and where a frequency shows up. They must not check the removed members.